Exporting a recording reads the channel A file and then the channel B file strictly one after the other, so the export waits for both reads in sequence. The exports show no progress, so they should read both files at the same time. Interactive openers, which show status texts, should keep their present order.

Today OpenRecording announces "Reading channel A ...", opens base + ".dta" with growth measurement on, then announces channel B and opens ".dtb", measuring growth there only when A failed. After that it handles the case where only one file opened and cuts both to the shorter length. For the export path in OpenForExport, the status texts are useless and the sequential reads just add up. I add a parameter to OpenRecording that selects the read order. It defaults to the present behaviour so existing callers are untouched, and OpenForExport passes the side-by-side mode. In that mode B opens on a std::async thread while A opens on the caller's thread, and no status text is given.

Growth can no longer depend on whether A opened, because B starts before A finishes. So B never measures growth, and the header comment must say that in this mode only A does. Each TRollDataSource is touched by one thread only, so I need no locking. Still, Open probably should get a look for shared globals. The retry-after-300-ms and the cut to the shorter file stay after both reads. A test should check that side-by-side gives the same sample counts as in-turn. It should also cover the case where only one file exists.